Two locals in the locale-matching code that are never reassigned are still declared as mutable QString: `value` in the environment-variable lambda inside Preferred and `language` in Match. They should be marked const so the code states its intent and stays consistent with the surrounding const style, with no change in behavior.

Inside Preferred, the lambda goes through LC_ALL, LC_MESSAGES and LANG. For each one it reads the value into a plain QString `value` and returns it if it is non-empty; otherwise it falls back to an empty QString. In Match, `language` is the part of the name before the first underscore. It is used to check whether the bare language is shipped and, if not, to find a shipped entry for another country with the same language. Neither variable is ever written after it is initialized, yet both are declared non-const, while the outer `messages` already is const. Making them const documents that they don't change and lets the compiler catch any accidental reassignment later.

Behavior stays the same. Returning a const local from the lambda by value copies a ref-counted QString, which is cheap, so I'm fine with the loss of implicit move and I don't want to restructure it. No other code has to change. Existing tests of the matching fallbacks (exact name, bare language, same-language country such as zh_SG to zh_CN) should keep passing, and no new test is needed.